The per-cycle link state (the frame gap, held fire and turn keys, the processed-frame count, whether "started" has been shown) lives in process-wide globals. The AI code and tests read and write them directly. This hides dependencies and makes the state awkward to reset or reason about. The state should belong to the AI core instance and be reached through it.

Right now AICpu::updateVelocities reads the global frameGap, declared in app/cyclestate.h. It uses it twice: to scale the sample window, and as the count of samples it adds when a record moved within that window. classifyShots uses the same global for its reach. Socket writes it each cycle in runCycle, and the tests poke it directly. Nothing ties the value to the core that owns the frames. The socket, the CPU and the tracking code share it only because they share a process-wide global.

I'm moving that state into a CycleState object on aiCore and reading it as aiCore->cycle().frameGap. I'm not passing the gap as a parameter into updateVelocities. The CPU already reaches everything else through aiCore, and updateVelocities has no other arguments. Tracking is different: it becomes a free function over two frames and explicitly takes the gap as its frames argument. The include of app/cyclestate.h can go from the CPU files. The tests should switch to setting aiCore->cycle().frameGap, and they should still check that gaps of 1 and larger give the same sample counts and tracked flags as before.